Spiral (helix) wall loops ignore the cooling slow-down. When a layer is too short and the minimum-layer-time rule lowers a wall's speed factor, the helix loop still prints at the role's full, volumetrically capped speed. A vase's short top layers can therefore come out hot and sagging. Helix loops should honour the path's speed factor the way other toolpaths do, within the same limits. They should keep ignoring first-layer speeds, since a helix never lies on the first layer.

Today emit_helix_loop takes the print's outer or inner wall speed and caps it volumetrically with cap_volumetric_speed. It then uses that speed as is. The comment says plainly that the toolpath's speed factor does not apply to a helix. The cooling pass does lower speed_factor on walls in short layers, but for a helix that change is lost. emit_toolpath clamps the factor inline, and the cooling planner uses its own floor, so the three places disagree on the limits. I'll add one helper, printed_speed_factor, that clamps between kSpeedFactorFloor and 1. emit_toolpath and emit_helix_loop will both use it, and the planner will clamp with the same floor. That way the speed the planner estimates matches the speed actually emitted. The other route is a one-off clamp inside the helix code, but that would let the floors drift apart again. While I'm in here, I'll have the helix look up its filament through writer_filament, the same way the rest of the writer now does.

The existing spiral test sets speed_factor to 0.1 and currently expects F21333, on the grounds that the factor is ignored. It should now expect a tenth of that, F2133, assuming the floor sits at or below 0.1. The second half of the test builds a loop with a near-duplicate closing point and checks it emits the same text. That loop must carry the same speed_factor, or the comparison breaks. The test also pins down that the feed appears only on the first move.